A kit's port name carries session numbers, such as the trailing "20:0" client/port pair, that change between runs or reconnects. So a kit picked or configured once is not recognised the next time. Kits should be identified by a name that stays the same across sessions, with those trailing numbers left out.

Port names such as "TD-17:TD-17 MIDI 1 20:0" end with a client:port pair that the system assigns per session. Matching on the full string therefore breaks whenever the numbers shift. I want a static helper, MidiKits::StableName, that strips only a trailing "digits:digits" token along with the whitespace before it. The cut must be narrow. "TD-17" and "MIDI 1" contain digits but must survive, "fake kit:out" has a colon but no numeric pair, and "Kit 2" ends in a lone number that is part of the real name. "Alesis Nitro 24:0" should become "Alesis Nitro". Chopping at the last space or at any digit would mangle these names, so the rule has to anchor at the end and require digits on both sides of the colon.

Wherever kits are saved, compared or looked up by name, the callers probably need to switch to the stable form. I still have to check those sites. The test pins down the four cases above: the suffix is removed, and names without a trailing numeric pair come back unchanged.